The Cocoa defines pass reads every framework header one after another on the same thread, and it waits on each file read before it can parse it. Across a whole SDK that adds up to a lot of idle time. The wanted result is a faster pass that reads headers ahead of need, with exactly the same results as today.

Today openHeader always builds its buffer from TextBuffer::initByPath(path), so each header, and each import that calcHeaderFile queues, blocks on disk when its turn comes. The walk order in doCocoaDefinesCalc is known before any parsing starts. That means the paths can be listed first and read on another thread while the main walk parses. I'm giving DefineMacroEngin a shared FilePrefetch pointer. openHeader asks it to take(path) and falls back to initByPath when nothing is prefetched, so unreadable files still come out empty.

The nested readers that calcHeaderFile creates for imports must get the same pointer, alongside headerIndex and names. Otherwise imported framework headers that the walk later reaches would be read twice or missed from the cache. Imports that are outside the list simply fall back to reading from disk. The prefetch is cleared after the walk, and calcHeader never sets one. A test should show that the define results are identical with and without prefetch, and that a path that cannot be read still gives an empty buffer.